The mountinfo parsing code has formatting that is out of step with the project's style: there is a stray blank line before the anonymous namespace, and one condition in the octal-escape decoder of `Unescape` is wrapped across two lines. The formatting should be made consistent, with no change in behaviour.

This is a formatting-only cleanup. At the top of the file there is a doubled blank line between the last include and the anonymous namespace that holds `kMountInfo`; one blank line is enough. In `Unescape`, the condition that looks for a backslash followed by three octal digits is wrapped over two lines, while the next line, which computes the decoded character, is already one long line. That suggests the project allows a wider column limit than the wrap assumes, so I am joining the condition onto one line to match.

I am keeping the logic exactly as it is. The `i + 3 < field.size()` bound, the `octal` lambda checks on positions i+1 to i+3, and the `i += 3` advance all stay the same, so escaped and unescaped fields decode as before. Because nothing changes at runtime, no new test is needed. The existing `Unescape` tests should still pass.